Several capture modules each keep their own mutex-guarded map from a window handle to an owning object, and they hand-roll the same add/find/remove code around it. Window class registration is also copied field by field in more than one place. I want these shared and consistent, with no change in behaviour, so the thread handling lives in one place and new windows are easy to add.

Right now the capture prompt keeps `promptsLock` and a `std::map<HWND, CapturePrompt*>`. `PromptOf` locks the mutex and finds the edit box, the constructor locks and inserts `nameEdit_->Window()`, and the destructor locks and erases it. The overlay code does the same thing with `capturesLock` and `captures`. The comments say prompts and captures can run on several threads at once, so the lock is required, and writing it out by hand at every site is how one gets missed. I am moving both onto a small templated registry, `WindowRegistry<T>`, with `Add`, `Find` and `Remove`. It keeps the same guarantees: one lock per registry, `Find` returns nullptr when the handle is missing, and removal happens in the destructor before `window_.reset()`.

The alternative is to store the pointer in window user data. But the prompt's edit box already carries other user data, and the hook only gets the HWND, so a keyed map stays. In the same pass, the overlay and backdrop classes move to a shared registration helper. The overlay keeps its cross cursor and the backdrop its arrow. The `std::call_once` guards stay. I should check that the helper keeps the icon and background brush the old code set. Tests should pin down that `Find` returns the registered pointer, returns nullptr after `Remove`, and that adding and finding from several threads at once is safe.